The UTC timestamp formatter lives in the certificate-selection code, yet it is a general time helper that other parts of the project, logging included, would want to share. It should sit with the other foundation utilities so callers need not depend on certs for it, and its output must not change.

Right now `kivo::certs::formatTimestamp` is declared next to `findSigningCertificate` and `isCandidate`. It turns an `asn1::TimePoint` into "yyyy-MM-ddTHH:mm:ss.000Z". It floors to whole seconds before taking the day, so the day count does not overflow at the clock's earliest point. Nothing about it is specific to certificates. The log header also declares its own `formatLogTimestamp`, and the protocol code carries a private Base64 character check. All three are small utilities scattered into the wrong layers. I am moving the formatter into foundation under the same name and behaviour, with a new foundation time header that Log.h will include.

This program only calls the formatter on `notAfter`. It needs the new header, and the qualified name changes to `kivo::foundation::formatTimestamp`. The certs implementation can keep calling it unqualified by adding a using-declaration. The `CertificateSelection::expiry` comment also needs updating. A test should pin the exact string for a normal date, check that fractional seconds are dropped, and cover a point near the clock's minimum to show the seconds-first flooring survived the move.